Writing a file named without a folder (for example `--out RESULTS.csv` in the current directory) probably fails today, because the code tries to create an empty parent folder. lab grade also needs to replace its results file in one step, so a stopped run never leaves a half-written RESULTS, and to copy files.

Right now write_file always calls fs::create_directories on the path's parent_path. For a bare file name that parent is empty, and create_directories on an empty path probably throws, so a teacher writing results into the current folder would get an error. I'll create the folder only when it is non-empty. The rest of write_file stays as it is: open in binary, write, close, and report strerror(errno) on failure.

lab grade now keeps RESULTS.partial and at the end swaps in the whole file. So I'm adding replace_file. It writes path + ".new" through write_file and then rename()s it over the target. Keeping the temporary next to the target keeps both on one filesystem, so the rename replaces the file in one step and readers see the old contents or the new, never a mix. Writing in place would not give that. I capture errno before removing the leftover .new, because fs::remove could overwrite it. copy_file creates the target's folder with an error_code, which ignores an empty parent path, and overwrites any existing file. Tests should pin down a bare-name write, a replace that leaves no .new behind, and the failure messages.